Our handling of the desktop programs' rigctl commands has to clear errno before every Hamlib call. Otherwise Hamlib finds a stale EAGAIN, reads the port byte by byte and sleeps between bytes. Today that duty sits in the command layer, which wraps each call and reaches past the radio wrapper to the raw Hamlib methods. Any new call that misses the wrap gets slow without anyone noticing. The wrapper around the radio should own that rule.

The read that confirms each set is also done in a separate pass that parses the arguments a second time. It should stay with the command that needs it.

Refusals should use the server's shared error shape and keep their Hamlib return code.

Right now `RigctlOps::run` sends almost every Hamlib call through a local `clean` template that sets errno to 0 and then invokes a lambda. Most of those lambdas call `rig.Rig::getVFO`, `rig.Rig::getSplitVFO`, `rig.Rig::getLevel` and similar, skipping `KrRig` because it has no overrides for them. The calls that do go through `KrRig`, such as `getFreq`, `setMode` and `setPTT`, are wrapped as well. After `run` handles a set for frequency, mode, VFO, split VFO, split frequency or split mode, it calls `confirm`. That function branches on the command name again and re-parses the arguments: `rig_parse_vfo` for set_vfo, and `toInt` on the first argument for set_split_vfo. It then reads the value back if the model's caps have a getter.

The cause is one of placement. The errno rule comes from how Hamlib reads the port, and it applies to every call on the radio, not just to this one caller. I'm moving it into `KrRig`. It gets overrides for getVFO, getLevel and setLevel (int and float forms), getFunc, setFunc, getPowerStat, setPowerStat, and the split frequency, mode and VFO getters and setters. Each one zeroes errno and then defers to `Rig`. The `KrRig` methods that `run` already calls, such as `getFreq`, `setFreq`, `getMode`, `setMode`, `setVFO`, `getPTT` and `setPTT`, were still wrapped here, so I need to check that each of them clears errno itself before I drop `clean` and the `<cerrno>` include. Once that holds, `run` calls `rig.X` directly everywhere and the `Rig::` qualifications go away. I could keep `clean` and simply remember to use it, but that is exactly the fragility I'm trying to remove.

I'm folding `confirm` back into the branches. The read after each set sits right next to its set, with the same caps checks as before. The set_vfo and set_split_vfo checks now compare against the `chosen` and `split` values the branch has already validated, instead of parsing the arguments again. The Kenwood comment travels with the set_vfo branch. That covers the re-read after a 600000 µs `usleep` when the state still looks unchanged. The header's note that "a set is done when the radio answers the read that follows it" moves from the private declaration to the public description of `run`. The private declaration itself goes away.

Several branches are not routed through `confirm` today and should stay as they are. set_ptt returns early with the read-back `ptt` in the answer. set_level and set_func read back when `hasGetLevel` or `hasGetFunc` says so, and set_powerstat does no read. Both get_level and the set_level read-back need to pick the float or int `value_t` member, so a small `readLevel` helper replaces the ternary of lambdas that appears twice. For set_mode and set_split_mode, the read-back width goes into a local that is then thrown away. For the split VFO it goes into a local `readTx` that is also unused. Only the read matters.

`refused` will build its map from `errorEnvelope` in server/Envelope.h and then add `rprt`. The RigctlOps header's documented refusal shape is `{"Error": text, "rprt": code}`. I still need to confirm that `errorEnvelope` produces the "Error" key and nothing the desktop-facing host would trip over.

A test should pin down several things. A refusal carries the error text and a negative `rprt`, which is `-RIG_ENIMPL` for an unknown command. Each set other than set_powerstat is followed by exactly one read when the caps provide a getter, and by none when they don't. For set_vfo and set_split_vfo, a read that still shows the old state triggers one delayed second read, while a matching read does not. get_level formats a float level to six decimals and an int level as an integer. Where the fake port allows it, a test should also check that starting a call with errno at EAGAIN no longer changes how the reply is read.